A client's crop block is cut from a photo exactly as sent. Corners far beyond the photo, huge values or non-numbers can force enormous allocations or reach unchecked integer conversions. Such regions should fail as a bad crop (110) before anything is allocated for the cut.

Today the header comment promises only that no decoder gets an image whose header declares more than kMaxImagePixels. The decoding path then hands the region straight to region->getRoi(image) after decoding, so a client's rectangle is cut as asked. Nothing checks that its values are finite, that it overlaps the photo, or that the cut stays a sane size. The fix belongs right before getRoi, once the decoded columns and rows are known. There I add _checkRegionFits, which throws std::invalid_argument. Existing handling probably maps that to the bad-crop code 110, but I still need to confirm that. Checking in the server would leave other callers exposed.

The edge cases are NaN and infinity, and a picture longer across than the diagonal by more than a tenth. That slack is there because corners often sit a little past the edge. The other cases are a region wholly outside the photo, and any image the cut makes, whether upright, bounding or straightened, that goes over the pixel limit. Other region kinds pass unchanged. The messages go in the error strings, and the header comment gets a sentence describing the new rule. Tests should use a counting allocator to show each refused block fails with 110 and allocates nothing for the cut.